At start, the question about a sync tool's copy of the shown day's voice memo pops up while the start page is still being set up, before the window has settled. The folder watch can also ask about the same copy again while that question is still open. The question should come once the start has settled, and each copy should be asked about only once per run.

Today DayMemo::show notes the memo and then calls offerCopies right away. ShownDay::showStartPage therefore raises the message box in the middle of the start, and it repaints the memo button from show's result. I am splitting this up. show only notes the memo. showSelectedDay calls offerCopies itself, so moving between days behaves as before. A new ShownDay::offerMemoCopies offers the copies and repaints the button when the memo changed; the caller runs it once the start has settled. show becomes void, and the "changed" contract moves to offerCopies and changedOutside.

The message box runs its own loop, so the folder watch can call changedOutside while a question is open. Because of that I add the name to a set before asking, and I rename m_leftAlone to m_asked. Every copy, answered or not, is asked once per run; one that failed or was closed comes back at the next run. The memo-copy test should now reach the question by moving to the day rather than through the start alone.